In the main window's list of fields, when nothing is selected and the user presses the Down arrow, the first row is skipped and the second one gets selected. The first arrow press should select the first row, and the next should move on to the second, so keyboard users can reach every row. The Edit and Delete commands should become available as soon as that first row is selected. The keyboard shortcuts Ctrl+N (new field) and F1 (help) should also be covered, so that each is known to open its window.

TListBox::keyPressEvent runs the OnKeyDown handler and then passes the event straight to QListWidget::keyPressEvent. When the list gets focus, Qt puts its current index on row 0 but does not select it. A Down press then moves the cursor from row 0 to row 1, so row 1 is the first row the user sees selected. I want to handle this in TListBox instead of in the main window's OnKeyDown handler, because any list box in the program can hit the same problem. The rule is simple: if the key is Up or Down, ItemIndex() is below zero and count() is above zero, select row 0 with setCurrentRow(0) and stop there. OnKeyDown still runs first, as it does today. The count check means an empty list gets nothing new. Once a row is selected, Qt's normal arrow handling applies again.

The test has to set up the state Qt leaves behind at focus. I can do that by setting the current index to row 0 through the selection model with NoUpdate, which moves the cursor without selecting anything. Then one Down press should make SelectedRow() equal 0 and enable the selection commands. A second Down press should give row 1. That second step shows the fix only applies while nothing is selected.

For the menu shortcuts I am adding a parameterized case, built like the existing hand-over tables, with a name, a QKeyCombination and a lambda that returns the window expected to open. The lambda is needed because Program.Form2 and Program.Form5 probably only exist once the program is running, not when the test suite is instantiated. Shortcuts are only delivered to the active window, so the test makes the main window active before sending the key. It then checks that the target window is visible.